The console output of our headless programs breaks multi-line log messages. A database error such as a Firebird failure arrives as one message with line breaks, sometimes "\r\n", but only its first line carries the syslog priority. So in the journal the continuation lines show up at the default priority and vanish from a filter by priority. Long messages may also be cut to the window view's width. When standard output is the journal itself, every line also has a second time stamp next to the journal's own. I want each message printed whole, every line with its priority, and no extra stamp when writing to the journal.

Today ConsoleLink learns of log output through the tap's RowAppended, which hands it each LogRow after the view's width has split the message. The printer thread prints Prefix(row.kind) followed by row.text, and the row text already holds "stamp: source message". A message with line breaks goes out as one printf with the breaks inside, so only the first output line opens with "<3>" and the rest reach journald bare. ConsoleLink reports a view width of 862, so longer messages turn into several rows and so several lines. ServiceLink works around this with a width of 1 << 20. It also has to find ": " inside the row text to get past the stamp before it can spot the worker's error.

The cause is that the tap sees rows, which are shaped for the view. I will have the tap receive the message as it was logged instead: a LogMessage with its stamp, its whole text and its kind, delivered through MessageAdded. The store still splits into rows for the window, but the printer no longer depends on that. This lets ServiceLink drop the huge width. It can also test for kWorkerSource at the start of the text and keep only the first line of the error as cycleError_, cut at the first '\r' or '\n'. EventLog has to build and pass these messages; that part still needs a look.

The printer splits each text on '\n', drops a '\r' that ends a line, and prints every line with the same head. The head is the priority prefix plus "stamp: ", but without the stamp when standard output is the journal. To tell that, I compare $JOURNAL_STREAM's "device:inode" with fstat of stdout, not just check that the variable exists. A child process can inherit the variable while its output goes to a file, and there the stamp is still wanted. The check applies only to Style::Journal. A trailing break must not produce an empty last line, while empty lines in the middle stay.

A test should run with JOURNAL_STREAM unset and then set to the real dev:ino of the captured stdout. It should log a 250-character progress message and a Firebird-style error that mixes "\n" and "\r\n" and ends with a break. The check is for exactly four lines, each with its priority, and a stamp followed by ": " only in the non-journal case. The view should still count four rows.